The input-across-a-wait tests are hard to read and their failures are hard to diagnose. Some places spell a blocking wait as a bare scope holding a BlockingWait, and nothing says why "wait, then send input" counts as input given during the wait. When a parameterized case fails, gtest prints the Kind and When values as raw bytes, not names. The name table for Kind and When also sits inside the case-name function, so nothing else can use it. I want readable case names and failure output, and test bodies that say what they model.

Today the parameterized test ActsOnlyWhereItBeganBeforeTheWait and the shortcut-sequence test end a wait by opening a scope that holds a BlockingWait. In one place it sits on one line and in others it is a three-line block. The premise behind it is not written down anywhere near those tests: while the GUI thread blocks, the window system holds the input, and Qt gets it only when the wait ends. So a wait followed at once by input stands for input given during the wait. Without that, a reader could think the "during" cases send input after the wait and so test nothing.

I will give the fixture one static helper, AWaitEnds, that constructs a BlockingWait and lets it go out of scope. The comment with the premise goes on the helper, and every call site uses it. A bare scope cannot carry a name or a comment, and a helper can. Because it is static on the fixture, the InputWindowTest body can call it too. I still need to check that InputWindowTest derives from the fixture that declares it. The BegunBefore branch keeps its order: begin, wait, end, process events. The During branch keeps its order: wait, begin, end.

The naming problem sits in CaseName. It holds its own table of Kind names and a ternary for When. gtest knows nothing of either, so a failing assertion on a parameter prints it as bytes. I will move both into free PrintTo overloads next to the enums, in the same namespace, so gtest's lookup finds them. CaseName then becomes the two PrintToString results joined together. That gives one source of truth, and the printed parameter on failure matches the test name. The overloads write to a std::ostream, so I include ostream directly and do not rely on it coming in through gtest.

There are edge cases. The names table is indexed by the enum's underlying value, so it must stay in the enum's declaration order: Click, SpaceKey, CtrlShortcut, F10, Mnemonic, TouchTap, Touch, TouchCancel, Pen. Adding a Kind without a name would read past the end of the array. The names become part of the test identifiers, so they must stay valid identifier characters, which they are. They must also match what CaseName produced before, so that filters and history still line up. The When strings stay GivenDuringTheWait and BegunBeforeTheWait, and the concatenation order is unchanged, so the generated names do not change.

No new test is needed; this is a restructuring, and the existing cases are what pin it down. After the change the instantiated names should be the same as before, such as ClickGivenDuringTheWait. Every case should pass as it did before, which shows that AWaitEnds keeps the same ordering as the inline scopes. A quick check that a failing assertion now prints "Click" and not raw bytes would confirm the overloads are found.